After a board is checked, the explanation area beside it prints the whole long report and then a long sentence about the marks. The board already shows every sum and mark, so most of that text repeats what is on screen and the label gets too tall to read. The text beside a checked board should be a few short lines instead. It should keep the verdict, say what is actually wrong in compact form, keep the properties, and give a shorter key to the marks.

Today `EdicaoDoQuadro::Explicacao` returns `Relatorio` of the check, which is the full line-by-line report. On a board that is not magic it then appends `ConferirMarcas`, a two-sentence paragraph explaining the underlines, corners, dotted squares, green frames, red zigzags and grey sums. The board draws all of that already, so the label duplicates it at length. I'll leave `Relatorio` alone, because it serves the full report. I'll add a `Resumo` next to it that starts with the verdict. It lists only the complete lines whose sum differs from `somaMagica`, each with its total. Incomplete lines are left out because their grey sums are on the board. After that come the out-of-range numbers, the repeated numbers with a count of how many times each appears, the missing numbers (reusing `Faltam`), the number of empty cells, and then the properties under their title. That needs new catalogue entries: `ResumoLinha`, `ResumoNaoSomam`, `ResumoFora`, `ResumoRepetido`, `ResumoRepetidos` and `ResumoVazias`. I'll also rewrite `ConferirMarcas` as a terse legend that keeps the {quadrado} and {soma} placeholders.

Every section appears only when it is non-empty, so a magic board gives just the verdict and its properties. `Explicacao` switches to `Resumo`, and its header comment changes with it. The test should pin down the exact lines for "8 1 6 / 3 . 7 / 4 9 8". Line 2 is incomplete, so it must not be listed, while line 3 and column 3 at 21 must be. The test should also check that 8 is repeated twice, that 2 and 5 are missing, that there is one empty cell, and that the marks line is filled in with no braces left.